Opening a picture reports failure in two different shapes. The rest of the loading code returns errors as a Result carrying a message, but OpenPicture returns a report whose outcome may be "Failed" with the reason in a separate Message field. Callers and tests therefore have to check both the outcome and the message, and a failure can be misread as an ignored file. Opening should fail the same way every other step does. A successful open should still say whether the picture was loaded or ignored, and carry any decoder warning. The corpus test must check this new contract.

Today OpenPicture returns a LoadReport with Outcome set to Loaded, Ignored or Failed, plus a Message that is filled only on failure and a Warning. The corpus test reads report.Outcome and report.Message directly. For DecodeError it expects Failed. For DecodesOrError it rejects Ignored. It checks that a failure message starts with "<path>: " and runs more than ten characters past the path. When the header's Width × Height × PictureBytesPerPixel exceeds PictureByteLimit, it also looks for "picture too large: W x H pixels need" in the message.

The header is being reworked so that OpenPicture returns Result<OpenedPicture>. A failure becomes the error string, and LoadOutcome keeps only Loaded and Ignored. The test follows that. loaded now means the result holds a value whose Outcome is Loaded, and I add an ignored flag for the DecodesOrError case. DecodeError becomes "the result is not ok". The check on the failure message's prefix and length reads opened.error(), guarded by !opened. I could have kept a three-way switch like the OutcomeOf helper the other test file gets. Two booleans are enough here, though, and they keep the switch cases small.

One edge is the too-large check, which runs whether or not the open failed. Calling error() on a successful result would be wrong, so I use the testing::ErrorOf helper from support/results.h and include that header. I expect ErrorOf to give back the error text, or something harmless when the open succeeded. I still need to confirm what it returns on success, so that the find() fails cleanly rather than matching by accident. I use the same helper to stream the message when ASSERT_TRUE(loaded) fails. The DecodesOrError assertion loses its message, since an ignored result carries no error.

The checks after the switch stay the same: ProcessEnabled is false and PictureWidth is 0. The test must still show that oversized headers are refused with the exact size text before anything is allocated. It must also show that every failure names the path. Other callers, such as the golden conversion test and the open-picture step tests, are moving to the same Result shape.